The MemTable benchmark prints only absolute times: best and median milliseconds per operation. Nobody can tell from those numbers whether load, filter, sort, locate, edit or the model scan costs a lot or a little compared with the same work done directly on plain rows. I want every case measured next to a bare equivalent over a std::vector of rows, with the results reported side by side. Locate also needs cases both with and without a matching order, so the search by halves on an ordered view can be judged against a linear scan and against std::lower_bound.

Right now the benchmark has a local `report` helper. It runs an optional setup and then the timed function several times, sorts the timings, and prints best and median. Each case calls it once, so the output is a list of isolated numbers. A figure like a sort of UF;NOME has no reference point. It is hard to tell how much of it is the table's own overhead (query hooks, index maintenance, field objects) and how much is the unavoidable cost of comparing 100,000 collated strings.

I plan to drop `report` in favour of a shared `vzbench::compare` that takes two `Side`s, each a setup and a body, plus a run count. It comes from a new BenchCompare.h, probably so that other benchmarks can reuse it. Several call sites omit the count, so compare presumably has a default. I need to confirm that header provides exactly this shape before relying on it.

Each bare side has to do genuinely equal work, or the comparison is misleading.
- Load becomes copying each row vector.
- The filters become a direct loop testing the same fields with `stringRef`, `toUpper().contains`, `toDouble` and `toDate` against a `QDate(2022,1,1)`.
- Sorts become a `std::stable_sort` of row pointers. The comparator uses `collateCompare(..., false)` when both values are strings and `Value::compare` otherwise, so the bare side orders the same way the table's index should. That pulls in Collation.h.
- The count of passing rows is printed next to the bare count, so a mismatch shows up immediately.

Load needs care. After the compared runs the table may be closed by the last setup, so I close and reload it explicitly before the filters.

Locate needs splitting. Previously every locate ran under an "UF;NOME" order, which hid the difference between scan and binary search. Now the unordered cases clear the index and compare against a linear scan that stops at the first hit. The ordered cases set "CODIGO" and compare against `std::lower_bound` over pointers sorted by code. I use two keys: one no row holds (kRows + 7) and one near the end (kRows - 3). The UF;NOME case uses `std::partition_point` with a helper `ufNomeLess`. In the ordered cases and the first unordered one I print found versus bare found.

The edit case uses a counter in the new name so every run writes a distinct value. The bare side erases and reinserts a pointer in `byUfNome` at its collated place. The model scan's bare side walks `byUfNome` and sums `toString().size()`.

Lambda captures are the subtle part. `bareSort` copies `keys` into the body lambda, since the vector outlives the call only that way. `order` is captured by reference. `sortCase` captures `fields` by value. The bare `Side`'s setup lambda captures `rows` and `order` by reference from main, which stays alive, so that is fine.

The companion test checks the ordered locate. For every order, including descending, case-insensitive and multi-field ones, and after edits that move rows, it requires that locate finds the first row of the view whose values equal the keys exactly. That covers Null, duplicates, accents and case. The benchmark's printed found/bare pairs are only a sanity check on top of it.